A code editor that is created but not yet on screen applies syntax highlighting straight away, which is wasted work when many editors are built at once. It should still report the chosen language immediately, but only highlight its buffer once it is first drawn. Separately, the layout check fails when the field is exactly twelve lines tall, though "at least twelve lines" is what it promises.

Today setLanguageName probably sets the GtkSourceLanguage on the buffer as soon as it is called, whether or not the editor has been realized. I want the editor to keep the requested language as its state, so that highlighting() answers "rust" right away, while the source buffer stays without a language until the widget's first frame. The intended switch point is the first frame rather than realization or being added to a window, so the test should not depend on anything earlier. Because a frame arrives asynchronously, the test cannot check right after show_all; it has to pump the main loop with testing::pumpUntil until gtk_source_buffer_get_language becomes non-null, then confirm the id is "rust". Beforehand it pins down that the buffer's language is nullptr, which is the whole point of the deferral. The second editor goes into its own Gtk::Window and is removed again at the end, so the window, which is destroyed first, no longer holds it. The scheme checks above stay as they are, including that switching light and dark causes no edits.

The line-height check compares the allocated height with 12 * lineBox using a strict greater-than, which breaks the moment the box lands exactly on twelve lines. The message says "at least twelve", so greater-or-equal is the correct comparison.